The shortcut-name table in the LinkText accelerator test is packed several pairs to a line. It does not match how the formatter lays out brace-initialized arrays at the project's wider column limit. Reflow it so a formatting check passes and diffs stay quiet. Test behaviour should not change.

The `names` array in TestModeAcceleratorsAndShortCutNames pairs `ui::TShortCut` values with expected `ui::ShortCutToText` output. It is written as two wrapped lines holding several pairs each. The companion edit to the `KeyName` table reflows it from four lines to three, fitting five pairs per line. That points to a change in the configured column limit or bracing style. Under the new layout, this test array no longer matches what the formatter emits. The formatter probably breaks it one pair per line, aligned after the opening brace, because the entries differ in length and will not pack into columns. So I only reformat. The entries and their order stay as they are: Ctrl+Enter, Esc, Shift+F2, Ctrl+Alt+A, 7 and the empty case for 0.

No logic moves, and the loop that compares `ShortCutToText(sc)` against `text` stays untouched. No new test is needed. The existing assertions already pin down the names, and they should pass exactly as before. It is probably worth running the formatter over the rest of the project, since other arrays may also shift under the new settings.